Memo files opened shared are not safe to write from several stations at once. Two stations adding memo text at the same moment can be handed the same blocks, so one record's memo silently overwrites another's. A stale or damaged next-free pointer in the memo header does the same harm on a single station, or points far past the end of the file. Reading is just as trusting: a bad memo pointer or length reads garbage, or tries to allocate a huge buffer. Memo reads, writes and opens should notice damage and report it as damage, separately from I/O failures, and concurrent writers must never share blocks.

Today `MemoFile::open` returns a bool and reads the first eight header bytes without checking that the file is as long as its 512-byte header. `read` takes a block number, multiplies it by `blockSize_`, reads the type and length words there, and then reads that many bytes. It never checks that the block lies past the header or that the text ends inside the file. `write` reads the next-free pointer from offset 0, writes the memo at that block, and stores the pointer advanced by the blocks it used. No lock covers any of this.

The collision has a plain cause. Two shared stations can both read the same pointer before either one writes the new value, so both write their memo into the same blocks. Adding a lock fixes that, but the header pointer is still the wrong thing to trust. If it lags behind because a station died between writing the data and writing the header, or if it is corrupted, it hands out blocks that already hold memos. If it is garbage, it points somewhere absurd. So I take the allocation point from the file size, read while holding the lock. I round it up to a whole block, and never let it fall below `firstDataBlock()`, the first block past the header. When the pointer is correct it says the same thing anyway. I still write the advanced pointer back to the header for other programs that read it. If the new end would not fit in 32 bits, I return `EFBIG` instead of wrapping around.

For the lock I use an exclusive range from a shared lock-layout header, `kMemoAllocationLock`. It waits until granted, and only shared opens take it, so `open` now needs to know whether the open is shared. A small RAII holder releases the lock only if it was actually granted. If taking the lock fails, that is an I/O error and nothing is written. The index page file's lock offset moves into the same header, so the lock regions are defined in one place.

On the reading side, `read` and the new `extent` share one bounds check against the current file size. The block must not fall inside the header. The eight-byte head must fit in the file. The length is added in 64 bits, so a huge length cannot overflow and just fails the end check. Anything outside these bounds is reported as `Damaged`. A real read failure is reported as `IoError` together with its errno. The bool and out-parameter returns become status-carrying results, so callers can tell a corrupt memo apart from a failing disk. A pointer of 0 now counts as damage, because it lands in the header. `open` likewise reports a file shorter than the header as `Damaged`.

Callers have to change with this. The work area's memo open must pass its shared flag and map the new statuses onto its own errors. The memo-pointer verification the work area is gaining can probably rely on `extent` to find pointers that fall outside the file or overlap other memos. I still need to check every other caller of `read` and `write`.

Tests should pin down several cases. Two shared writers racing must receive disjoint blocks. A header pointer set behind the end of the file must not overwrite existing memos. A pointer set far past the end must not be used, and the memo goes right after the file's end instead. A file whose size is not a multiple of the block size must allocate at the next whole block. Reads through a zero pointer, a pointer past the end, or a length that runs off the file must give `Damaged`. A memo file shorter than its header must open as `Damaged`.